The fuzz target that writes an accords file makes one temporary folder when the process starts and removes it only through an exit handler. When a run ends by a timeout, a crash or a signal, that handler never runs, so every such run leaves a folder and an output file behind in /dev/shm or /tmp. Over a long fuzzing campaign these leftovers pile up and fill memory-backed storage. The folder should exist only while one input is being written and checked, so that an aborted run leaves at most one folder behind.

Today `LLVMFuzzerInitialize` calls `makeFolder`. That picks a base from TMPDIR, or else /dev/shm when `stat` and `access` succeed on it, or else /tmp. It creates a single `mkdtemp` folder, stores `folder` and `fileName` in globals, and registers `removeFolder` with `std::atexit`. Every input then reuses the same out.daccords. The trouble is that `atexit` does not fire on the paths a fuzzer actually dies by: a libFuzzer timeout, a sanitizer abort, or a crash. So the folder and the last file written stay behind, once per process, and a campaign with many crashes or timeouts leaves one folder for each.

To fix it I keep choosing the base once at initialisation, and shrink that step to `chooseBase`, which only records the directory in a global `base`. The folder itself moves into a small RAII type, `Folder`, whose constructor runs `mkdtemp` under `base`, failing with the same "no temporary folder" message, and whose destructor unlinks the file and removes the folder. `LLVMFuzzerTestOneInput` makes one just before `writeAccordsDocument` and keeps using a local `fileName` reference to `folder.file`, so the checks that follow stay the same. Placing it after `formatAccordsDocument` means the folder exists only for the write and the comparison with `fileBytes`. A crash there leaves that one folder. A crash anywhere earlier leaves nothing. I considered installing signal handlers to clean up, but that is fragile inside a sanitizer runtime and still misses timeouts enforced by killing the process.

The `stat` call on /dev/shm adds nothing once `access(W_OK)` succeeds, so I drop it along with the `sys/stat.h` include. A fresh `mkdtemp` per input costs a few syscalls more for each input, which is acceptable next to the conversion work. If `check` ends the run by calling `fail` and exiting, the destructor probably will not run, and whether that leaves the folder behind still needs a look. The same goes for any other target that copied `makeFolder`.

A test should show that after many inputs the base directory holds no midi_to_accords_fuzz.* entries. It should also show that a run killed in the middle of the write leaves at most one.